After Calculate solves a case, the analysis (details, cross-check, warnings, profile) reloads both fluid tables from the data folder. It should instead use the tables the calculation actually ended with. Then it matches the solution even if the files changed since, and it no longer pays for a reload.

Today analyseCase takes the case contents, the record and the data folder. It builds a solvedCase from the record and that folder, then constructs CaseTables, which reads both fluid tables afresh. So every analysis rereads files, and the benchmark in this file measures that reading as part of the cost. If a table file was edited after Calculate, the analysis runs on different data than the solution did. The Exchanger already holds its state and fluids after Calculate, so the analysis should take those. It should work on a copy of the fluids, because lookups raise segment ends and the exchanger's own tables must stay untouched.

The caller must analyse before the exchanger loads or calculates anything else. That needs a look at each call site. The callers that change are the test helper, analysisKeys, pointWarnings and AnalysisViews, which no longer need a folder. In this benchmark the caseFromSnapshot step goes, and the call passes solved.exchanger. The header comment here should say the work runs on a copy of the final tables. A test should confirm that the analysis still matches the one built from reloaded tables, and that the exchanger's tables are unchanged afterwards.